When a configuration file names a projector model the catalogue doesn't know, `createDataset` reports an error. That conflates a normal "not found" with real catalogue failures. Callers need to tell the two apart, so an unknown model is a plain negative answer and catalogue failures stay errors.

Right now `createDataset` returns a `Status`. When `catalogue.model` fails, it passes that error up. When the row is simply missing, it builds its own error naming the model and manufacturer. Either way the caller just sees a not-ok status. A file reader probably wants to skip or note an unknown model and keep going, but it can't without matching message text. I'll return `Result<bool>` instead. Missing model gives `false` before anything is stored, success gives `true`, and genuine lookup, command-list or serial-settings failures still come back as errors. I prefer this to a distinct error code because "unknown" is an answer, not a fault, and `Result<bool>` keeps the existing propagation style.

The header comment and declaration need the new signature. Callers using `.ok()` have to switch to `.value()` so they check the answer and not just success; any others still need a look. The catalogue tests should check that an unknown pair and an empty pair both give `false` and leave `deviceLabel1` untouched, and that a known model gives `true` and still applies its data.